The busy spinner shown during FTP work is handled by a small helper object that each handler or dialog creates for itself. The load dialog even keeps its own copy as a member. The pressed state of toolbar buttons is pushed by hand in several menu handlers, so it is easy to forget one and let the toolbar drift from the menu marks. The routine that switches New Game and Load Game on and off also has a vague name. I want the main window to own the spinner, the toolbar to stay in step without per-handler calls, and that routine to say what it toggles. Behaviour must stay the same.

Today mnuGiveUp_Click and cmdTestInternetConnection_Click each build a ProgressAnimation on Animation1. They start it with C::kSendAnimation or C::kDownloadAnimation and stop it explicitly, with the destructor as a backstop. frmLoadGame holds its own animation_ through a unique_ptr for FTPfileDownload. mnuPause_Click and mnuOptions_Click call SetToolbarPressed next to every setChecked on the menu. cmdSuspend_Click and the load dialog call EnableGameStart. I plan to give fMainForm its own StartProgressAnimation and StopProgressAnimation. The load dialog will use plain StartTransferAnimation and StopTransferAnimation calls on its own Animation1, with no owned object. I will drop the SetToolbarPressed calls and rename EnableGameStart to SetGameStartCommandsEnabled. ShowSidePanel, SetToolbarPressed and EnableGameStart leave the menu-wiring file. ShowSidePanel is still called from mnuOptions_Click, so it probably has to live elsewhere. I still need to check that the toolbar checked state really follows the menu actions once the manual calls are gone.

Without a destructor, nothing stops the spinner if Guarded catches an exception partway through. So in both the give-up and connection-test handlers the stop call must run after the Guarded block, not only inside it. In mnuGiveUp_Click the early return on a "no" answer happens before any start, and the stop after Guarded then does no harm. FTPfileDownload has no early return, and its stop already runs after Guarded. The connection test keeps its inner stop and gets a second one after Guarded. Dropping the old header also drops whatever it pulled in indirectly, and txtUserNickName->text() needs QLineEdit, so I include that directly.

The tests that call the start-enabling routine move to the new name: the suspend test and the load-dialog cancel test. They should still check that New Game and Load Game come back on after cancel and after suspend. A useful extra check is that the animation is hidden again after a give-up whose FTP step fails.